The main window and the Info window are QWidget subclasses without their own meta-object, so Qt reports them under the base class name and they cannot take part in Qt's type and signal machinery. Both should be full Qt objects, and the Info window's text should lay out properly.

Today frmTarvel and frmVelmora derive from QWidget without Q_OBJECT. To Qt's meta-object system they look like plain QWidgets: the class name is QWidget, qobject_cast cannot find them, and they cannot declare signals or slots of their own. I add Q_OBJECT to both so moc processes them. The main window header only forward-declares frmVelmora, but it holds QPointer and hands out a frmVelmora* through InfoWindow(). Once moc compiles this header, code that converts that pointer to QObject probably needs the complete type. So I include frm_velmora.h and drop the forward declaration. The cost is a heavier include, which is acceptable for two forms. The build files also need a look so both headers go through moc.

For tests, the Info window test should check that Label2's text wraps within its label's height and that Label1's address fits inside its width. The screenshot tool should return 1 when qWaitForWindowExposed fails, instead of saving blank grabs.